When a process writing a table is killed part-way through a change, the table can be left broken. A pack compacts records over the live file, so stopping it in the middle leaves some records duplicated and others lost. The memo file may already have been replaced while the records still point at the old blocks. A memo rewritten over its own blocks can be torn, an unfinished append leaves junk after the counted records, and the production index can be half-written. The next opener should find the old table or the finished one, never a mix, and a torn table should be mended before anyone reads it.

Today `pack` reads the table in chunks of about `kReadAheadBytes` and writes the kept records back into the same file at the `written` offset. It then truncates and writes the header count. `packMemoFile` builds x.pbt and, before any record moves, either copies it over the .dbt (when it gets the open byte exclusively) or rewrites the .dbt bytes in place. A kill between those steps leaves records whose memo pointers refer to the old layout inside the new memo file. A kill inside the record loop leaves a table that is half old and half compacted. Nothing records that a change was in progress, so the next opener cannot tell a torn table from a good one.

I need two things: a commit point for pack, and a marker that a writer was in the middle of a change. For the marker I'll use header byte 14, which dBASE already calls "incomplete transaction", as a count of live writers. A writer adds itself before its first change of an open, under the header lock unless `trusted()` already keeps others out. A clean close takes it back out. A value of 255 saturates and stays until a repair. If the header lock can't be had at close, the count stays, and the only cost is a needless repair later. `open` notes whether the byte was non-zero. `repairAfterCrash` acts only if the open mode already keeps other writers out or it can turn our shared lock on `kWriterByte` into an exclusive one. While another writer is alive, its count is its own, so the repair is left alone.

For pack I'll build everything to the side. The memos go into x.pbt, synced. The records with their new memo pointers and a fresh header go into x.pkt, synced. Renaming x.pkt to x.pkd is the commit point. `installPack` then copies x.pbt over the .dbt and x.pkd over the .dbf, in place, and deletes both temporary files. I copy rather than rename because other processes may hold both files open, and a Win32 file can't be replaced while open. The copy is idempotent, so an install that is killed is simply done again. Without x.pkd, `installPack` only removes leftover .pkt and .pbt files.

There are a few edge cases. If an earlier install failed, x.pkd is still there. A new pack finishes that install first and returns e4data, because the caller's `keep` vector no longer describes the table. If the install fails during this pack, `keepMark_` leaves the count set so the next lone opener finishes the job. The repair runs `installPack`, re-reads the count, rebuilds the production .mdx when the header says there is one, then cuts the file after the last counted record and clears byte 14. Index repair recreates the file from its own tag definitions. A tree torn part-way may share pages with the free list, so freeing it could damage other tags.

Other code has to change with this. `MemoFile::write` must stop overwriting a record's own blocks, so a kill before the record is written leaves the old memo whole. `Table` calls `beginChange` before `flushRecord`, `append`, `writeLow`, `pack` and `reindex`. `d4open` calls `repairAfterCrash` and still opens the table if the repair fails, so d4check can report it. The index layer gets `indexRepair`, and the header declares the new members.

Tests should kill a pack before the rename and check that the old table and memo file are intact with no temporary files left. They should kill it after the rename and check that the next lone opener installs the new table. Byte 14 should go up and down with two writers and return to zero after clean closes. No repair should happen while another writer is open. Records appended past the count should be cut off, and a 255 mark should stay until a repair clears it.